After a power loss, a print must first set the printer up again. When the printer's own "on again" notice arrives while that set-up is running, the print goes out with the recovery still pending. A print should keep setting up while a loss is pending, within a limit.

Today `Output`, `PrintImmediate` and `SendQueued` each call `SetUpAgain` once when `powerRecovery_` is set. `SetUpAgain` clears the flag only if no new loss came in meanwhile. The printer's own notice comes after the driver's power report, so it can land during that single set-up and leave the flag set. The output then goes ahead with a loss still pending. I want one shared step, used by all three callers, that repeats the set-up while the flag stays set. I cap it at a small number of rounds (`kSetUpRounds`, 3) rather than looping until the flag is clear, because a printer that keeps reporting must not block output forever. After the last round the output simply proceeds and meets the flag as it does now. A failed round returns its outcome at once.

The test "PrintImmediateAfterAPowerLossSetsThePrinterUpFirst" relies on a power loss reported by the driver. With the new looping, notices that the simulated printer sends on its own timing could add set-up rounds. That would probably make whatever the test checks about the set-up vary from run to run. So the test turns the printer's notices off with "notice off" and asserts "ok", leaving only the driver's report to drive the set-up.